When eth0 is switched from a static address to DHCP, the settings trial can wrongly decide that a lease has arrived. The static address the interface held before is often still there, and today any address at all counts as a lease. The trial then goes on to probe the gateway from the old address instead of waiting for a real lease. On DHCP, only an address the interface actually got from a lease should count, and a leftover static one should not. Reading the interface's addresses should also be testable and fuzzable from raw kernel bytes.

Today get_Interface_Addresses walks getifaddrs and returns plain "A/N" strings. It works out the prefix by counting the bits in the netmask. get_Trial_Step takes those strings. When the record says new_dhcp, it counts a lease as arrived if the list is non-empty, and it uses addresses.front() as the probe source. When eth0 moves from static to DHCP, the old static address usually stays on the interface for a while. So the step reports a lease that does not exist and sends a PROBE from a source the lease never gave. The static branch compares only the address part against new_address, and that part is fine.

The root problem is that getifaddrs carries no flags that tell a permanent address from a dynamic one. The kernel does know the difference: an address that does not carry IFA_F_PERMANENT is one with a lifetime, and DHCP clients set that lifetime. The place to get this is an RTM_GETADDR dump over netlink. I will make each address a small struct with the cidr text and a leased flag, and the leased flag comes from the absence of IFA_F_PERMANENT. On DHCP, get_Trial_Step then looks for the first leased entry with find_if and takes its address as the source. The static branch keeps matching on the address part alone. set_Trial_Begin keeps storing addresses.front(), now taking its .cidr.

I could guess at a lease in other ways, for example by "the address that is not the old static one", but that is fragile. I am splitting the work into two parts instead. One part does the socket work. The other is a pure function, get_Netlink_Addresses, which takes the bytes the kernel answered and an interface index. The pure function can be driven from a test and from the existing fuzz target without touching a socket. The send-and-receive side around it still needs writing against this parser.

The parser has to read input it cannot trust. It should stop when a header's nlmsg_len is shorter than a header or longer than what remains, and it should advance by the aligned length, clamped to what is left. It skips anything that is not RTM_NEWADDR, any body too short for ifaddrmsg, any family other than AF_INET, and any other ifa_index. Attributes get the same bounds treatment. IFA_LOCAL is preferred over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. IFA_FLAGS, when it is present, replaces the 8-bit ifa_flags, since newer flags do not fit in the byte. The prefix now comes straight from ifa_prefixlen. I copy every struct out with memcpy so that unaligned input is never dereferenced.

Besides the header change to get_Trial_Step and the new struct, the fuzz target should call get_Netlink_Addresses on its input. While I am there, I will also make it check that a trial record that reads back is stored again as the same text.

For tests, the table in WhatALookAtTheInterfaceGives switches to the struct. It gains a row where DHCP sees only a leftover static address, which must stay WAIT with "eth0 got no DHCP lease". The lease row gets the old static address listed first, so that it proves the leased one is picked. A second test builds real RTM_NEWADDR messages with IFA_LOCAL and IFA_FLAGS across two interface indexes. It checks that only index 3 comes back, in order, with the right cidr and leased values. It also checks two broken inputs. A dump cut short by three bytes yields only the index-3 message before the cut. A first header whose length byte is overwritten so that it claims more than the input holds yields nothing.